Two test files each list the engine's registered classes, and both do it the same way. Each forks a child process that starts the application in a temporary sample directory, silences standard output and error, and writes its findings back through a pipe. The parent reads the result and waits for the child. The two hand-written copies have already drifted apart: one flushes stdio before forking and the other does not. The write loops also differ. I want one shared way to run a piece of work in a clean child process and collect the text it produces. Both class-listing helpers should use it, so the plumbing is written and fixed in a single place.

Today RegisteredClasses in this file creates a pipe and flushes stdio. It then forks. In the child it points descriptors 1 and 2 at /dev/null and sets up a TempDir with PrepareEnvironment and StageSample. It changes into that directory with ScopedCurrentDirectory and calls InitApplication, then gathers one class name per line from VLUnitFactory. After ShutdownApplication it writes the text with WriteAll and calls _exit. The parent reads until end of file and calls waitpid. The other test file builds its richer per-class lines in the same way, but it skips the fflush and writes through its own loop. That duplication is the real cost. Every fix to the fork-and-pipe dance has to be made twice and can be missed.

I plan to add a shared helper, ChildProcessText, under support. It takes a callable that returns a std::string, runs it in a forked child with output silenced, and hands the text back to the parent. Each caller then keeps only its domain work inside a lambda. That work is the temp directory, environment setup, init, collecting names or tables, and shutdown. The lambda's scope now ends the TempDir and cwd guard before the text is returned, just as the old inner block did before the write. ChildProcessText has to carry over the old behaviour faithfully. It should flush before the fork so buffered parent output is not duplicated. It should redirect both output streams and loop writes until everything is sent. It should leave the child with _exit rather than exit and reap the child. If the pipe cannot be created it should probably return an empty string, matching the old empty result. I also need to check whether WriteAll and the unistd, fcntl and wait headers are still used here once the inline code is gone.

A test of the helper should check a few things. Text larger than one 4096-byte read arrives intact. Anything the callable prints to stdout does not leak into the parent. An empty return gives an empty string. The class-parameterised suites should still list the same classes.